The loupe always shows a fixed number of cells. Users want to change how much it covers with the mouse wheel. Turning the wheel over the picker window, or over a frame's loupe, should change the cell count. The new size should be saved as a setting, apply to the next frame and to the live screen, and never change which colour a pick takes.

Right now the picker window does nothing with the wheel. A frame's engine can step its loupe cells, but the picker never learns the result, so a size chosen in a frame is lost and the live screen's engine keeps its old count. I'm overriding wheelEvent on PickerWindow and collecting angleDelta().y() in m_wheelPending. Each full 120 becomes one step, and the remainder carries over, so fine-stepping wheels still count one notch per 120. The steps go to engine(), which is the frame's engine or the live screen's. The engine's loupeCellsChanged signal goes to useLoupeCells, connected in openSession with Qt::UniqueConnection so the same engine is not wired twice. useLoupeCells stores the count in m_options.picking.loupeCells for the next frame. It calls setLoupeCells on the live engine only when the value differs, which prevents a feedback loop. Then it emits loupeCellsChosen so the setting gets persisted.

The frame window also needs its own wheel path, with Ctrl on a screen's frame and Alt on a picture. Its loupe painting should size itself from the loupe's side instead of a fixed radius. The test should check that one notch makes the loupe show more, that the saved setting reads LoupeCells=13, and that Return still picks the exact pixel under the crosshair.